The techexplorer export writes labels, reference names, link addresses and picture names into TeX command arguments unchanged. Characters TeX acts on can break the source. When a picture cannot be saved, an include for a missing file is still written. Its picture names can also clash with the plain LaTeX export's. The source should always compile and point only at files that exist.

Today TechExplorerWriter simply inherits LaTeXFileWriter's constructor, so its pictures are named the same way as the plain LaTeX writer's. Its label, reference and doc-link writers write LabelName, the Str255 text or the escaped URL straight into "\label{...}", "\labelLink{...}" and "\docLink{...}". A "%", "#" or "_" in those places breaks the TeX. WritePicture writes the \includegraphics line before it checks for a null picture and before SavePicturePng reports failure.

The base class is getting a protected constructor that takes a format, plus PutArgument and WriteText. I'll pass "tcx" so techexplorer pictures don't collide with the "tex" ones. I'll add a private WriteLabel helper that sends the label through PutArgument, so the three label sites share one escaping path. Shown reference text goes through WriteText as text. The picture include is written only after a successful save, with a placeholder box otherwise. Tests should cover a label with TeX-special characters, a null picture, a failed save, and the "-tcx" picture name.